The speeds command is the only one that parses its own argument list, with its own usage and help text. That makes it behave differently from the other commands. Its options, help and errors should come from the shared command-line handling like the rest. Its --help must still state the rules the results follow. Download, clear and log-info also need to be reachable as commands.

Today RunSpeeds takes every argument after "speeds" and walks them itself. It handles "--", --help/-h, --kmh and --csv, and rejects a second path or an unknown option through a local Usage that returns 2. It prints its own kSpeedsHelp text. The header comment says it does this so that --help can state the rules. That reason doesn't require a private parser. The rules text can be exported as kSpeedsRules, and the common help output can show it. The options then arrive already parsed, as an SBP path plus a SpeedsOptions with kmh and csv.

So I move SpeedsOptions into the header without the path. I make the rules string an extern const, trim its first paragraph to describe results and CSV rows, and drop the usage lines. The caller probably needs to take over the missing-file, extra-argument and unknown-option errors, and the exit code 2 in each case.

I also declare RunDownload with DownloadOptions (file name, SBP header, clear after), plus RunClear(quick) and RunLogInfo, so the dispatcher can reach them. Tests should pin three things. The --help output must still contain the rules. --kmh and --csv must reach the table. Bad arguments must still fail with a usage error.